Comments should be read the way Free Pascal reads them. Today the highlighter and recaser end every `{ … }` or `(* … *)` comment at the first closer. Under FPC's default mode and objfpc, though, comments of the same kind nest, so `{ { } x }` is one whole comment. We mis-class the text after an inner closer, and we may recase words the compiler treats as comment. Nesting should follow the file's compiler mode, and it should change where `{$mode …}` or `{$modeswitch nestedcomments…}` appears. A nested comment that spans lines has to keep its depth from one line to the next.

Right now `LineLexer::Run` starts from one of a few enum values: code, asm, or a brace or star comment in either. An open comment resumes by searching for the first `}` or `*)`. That is correct for Delphi, TP, MacPas and ISO. It is wrong for fpc and objfpc, where an inner opener of the same kind raises the depth and only the matching closer ends the comment. The enum cannot hold a depth or whether nesting is on. So the line-to-line state has to become a small struct. It needs the open comment kind, an in-asm flag, a depth, a nested-comments flag, and a flag saying whether mode directives are followed at all. I will still keep a `kCode` value so callers can compare against it.

For the scan itself, I will replace `CloseComment` with a routine that returns the end of the comment, or npos if it runs past the line. With nesting off it keeps the plain find. With nesting on it counts only openers and closers of the comment's own kind. `(*` inside a brace comment changes nothing, and `{` inside a star comment changes nothing, which matches FPC. When a line resumes an open comment, the depth is taken as at least 1, so a state without a recorded depth still closes. Inside asm blocks the same counting applies, and the depth has to carry from one asm line to the next.

The mode has to come from somewhere. I will give the state a constructor that starts a file in a given `CompilerMode`, with nesting set by whether that mode nests. Then a recognized directive can flip nesting from that point on. `{$mode fpc|objfpc|default}` turns it on and the other modes turn it off. `{$modeswitch nestedcomments}` with an optional `+`, `-`, `on` or `off` does the same. The directive may use either comment form and any letter case. I want to match what the compiler accepts and nothing looser. A blank after `$` does not count, and neither does an unknown mode name, trailing words after the name, or other switches such as objectivec1. Text glued together like `$modeobjfpc` is rejected as well. A directive inside another comment, after `//`, or inside a string is only text.

The IDE's own state follows no directives. Its rules stay fixed, and the `follows_mode` flag keeps that apart. Another approach the code suggests is to rescan from the file start to learn the mode. But the engine works line by line from a carried state, so putting the mode in the state is the only way that stays incremental.

The engine adapter currently casts `LexState` straight to `LineState`. That no longer works, so it needs an encode/decode pair that packs the fields into bits. Zero stays reserved for the start state. The kept-spellings search probably also needs the mode passed in so it reads comments the same way. I will also check that `Emit` records the token's last characters before handing it to the sink, since the sink may now act on the token right away.

The tests should pin down a few things. Every mode's nesting flag should be checked. A set of same-kind, mixed-kind and adjacent comment strings should be classed both nested and flat, with the end state equal to the start. Depth should carry over several lines and through an asm block back to plain fpc state. Each accepted and rejected directive form should be checked by how the next line reads `{ { } } x`. Finally, `kCode` should be shown to ignore `{$mode objfpc}`.